The BMP loader refuses any 16- or 32-bit bit-field picture whose masks are not one of three exact patterns: 5-5-5 or 5-6-5 at 16 bits, and blue-green-red at 32 bits. Files in the wild use other orders and widths, such as 4-4-4, 3-3-2, 10-10-10, red in the top byte, or reversed channels. Those pictures should load, with each channel widened or narrowed to 8 bits. Masks that overlap, have gaps, are empty or fall outside the pixel should still be rejected. Separately, an RLE8 file whose header claims a huge picture but whose data is tiny should be refused before memory is allocated for it.

Right now ChooseLayout knows only a few fixed layouts. At 16 bits it accepts no bit fields or exactly 0x7C00/0x03E0/0x001F, which gives Rgb555, and exactly 0xF800/0x07E0/0x001F, which gives Rgb565. At 32 bits it accepts no bit fields or exactly 0x00FF0000/0x0000FF00/0x000000FF. Any other masks reach the shared "unsupported bit masks" failure. ConvertRow hardcodes the 5-bit and 6-bit widening with Widen5 and Widen6. The loader does read the masks and then throws away anything it does not recognise, even though those masks fully describe the pixel.

I want one general path instead of adding more hardcoded cases. Each mask becomes a channel record holding the mask, the shift to its lowest bit, how many bits to drop when the channel is wider than 8, and a 256-entry widening table. Building the table by repeating the kept bits downwards gives the same result as the old Widen5 and Widen6 (v<<3|v>>2 for 5 bits) and maps all ones to 255. A one-bit channel becomes 0 or 255, and 10-bit and 11-bit channels keep their top 8 bits. Extracting a channel is then a mask, two shifts and a table lookup.

The missing-bit-fields case fits this path as well. I seed red, green and blue with the defaults: 5-5-5 at 16 bits and the usual byte order at 32. So 16-bit pixels always go through a Masked16 layout, and the Rgb555/Rgb565 enum values go away. At 32 bits I keep Rgb32 for the standard masks because it copies the word as it is and keeps the fourth byte, which callers may rely on. Every other order goes to Masked32, which rebuilds the pixel from its three channels and leaves the top byte zero.

Validation moves into MakeChannels. A mask must be non-empty and contiguous; I test for gaps with (bits & (bits+1)) after shifting. No two masks may overlap, and none may have bits outside the pixel width, where the pixel mask for 32 bits must be ~0u to avoid shifting by 32. All of these fail with "invalid bit masks". The final "unsupported bit masks" fallthrough disappears because every case in the switch now returns. ConvertRow gains a Channels parameter, so the RLE8 path and the uncompressed path both pass one, and the RLE8 path passes an unused default.

For RLE8, a tiny file currently can declare dimensions up to kMaxSide on each side and make DecodeRle8 allocate the whole index buffer. Two bytes of run data paint at most 255 pixels. Escapes such as end-of-line and move can skip pixels legitimately, so I allow a fixed margin of 1<<22 pixels on top of 255 × (dataBytes/2). The check runs before DecodeRle8 allocates anything. If dataStart lies past the end of the file, dataBytes counts as zero. The failure message names the byte count and the claimed size.

Tests should first turn the old "odd 32-bit masks" refusal into cases that must still fail: overlapping masks, a mask with a gap, an empty mask, and a 16-bit mask reaching beyond 16 bits. Then a table of accepted layouts should check the exact colours: red in the top byte, reversed order with a 124-byte header, 10-10-10, 11-11-10, one bit each, 4-4-4, 5-6-5 with blue on top, and 3-3-2. In each case a second pixel with every mask bit set must come out as 0xFFFFFF. Finally, an RLE8 test should show that short data with a modestly sized header still loads, while a large claimed size backed by a few bytes is refused.